Prompt passes with many queries don't get the fast attention path today. The direct kernel over rows read in place only takes calls with few queries. Anything larger falls back to repeated heads and batched products, which cost memory and time on long prompts. Many-query attention should also read rows in place with bounded memory and have a per-instruction-set variant chosen for the processor, like the direct kernel.

The kernel set header holds every kernel that has a per-processor variant: the block decoders, the dot and panel kernels, and the direct attention kernel in the `attend` field. The attention entry point's `direct_fits` rejects calls above `kDirectMaxQueries`, so prompt passes go through the general path. I'm adding a tiled kernel. It takes tiles of query rows for one key/value head against the same key blocks and merges them per tile, so memory stays bounded by the tiles. It should sit in the set beside `attend` as `attend_tiles`, so each instruction-set level supplies its own build and the selected set carries both. That means this header pulls in the tiled kernel's declarations. Every row of the set table in kernel_set.cc also needs the new member filled, which I still have to do.

The fit check turns into `kernel_fits` without the query cap, and the caller then picks direct or tiled. Block merging moves into a shared `kernels::merge_row` so both paths merge the same way. Scalar tails need the same multiply-add rounding as the vector lanes. Tests should pin that each set's tiled output agrees with the products path to rounding, does not depend on thread count, and that causal row i equals a single query against keys 0..i.